The sealer's scan and field checks are tied to the window form. The walk-and-merge pulls in the list box, and the seal checks show boxes and move focus themselves. The scan's merge and the seal checks should work on plain values, so they can run and be tested without a form.

Today this header includes form_view.h only because ScanCommand takes a FormView&. Its source file builds the new list straight from the ListBox. It reads the old lines through ListLines, shows the result through ShowList with the width list, and builds the left-out box text in LeftOutMessage. So the scan's merge logic cannot run without a list control. The project header has the same coupling. CheckNameField, CheckInstallToField, CheckApplName and OfferToCreatePutTo take a FormView and refuse through an InfoBox plus a focus move. I am turning those checks into Result<void> value checks and routing put-to creation through a SealObserver.

In this header I make the scan the engine part. I keep ScanCommand as the command over the form, declared with only a forward declaration of FormView, and drop the include so that engine users stop pulling in the form. Its comment now says it shows what was left out, and that on failure the error is shown before it returns false. The visible list still stays unchanged then.

BuildFrom will take the old lines as a vector. I need to check that kRecreate still drops unsound lines and keeps comment lines with the next entry. Callers that got FormView through this header transitively need a look. Tests should pin the merge and recreate results and the left-out text on plain vectors.